The kernel's struct sched_attr is declared twice: this C++ header has its own copy with the utilization clamps, and the C probe that records scheduling attributes uses a separate C header. Two copies of a kernel ABI layout can drift apart without anyone noticing. I want one declaration of the struct, readable from plain C and from C++, that both the C++ code here and the C helpers of the device root share.

Right now this header declares `KernelSchedAttr` itself: size and policy, 64-bit flags, nice, priority, the runtime/deadline/period triple, and util_min/util_max. It checks that the struct is 56 bytes. `kernel_normal_sched_attr` builds one from ten positional values, starting at `SCHED_ATTR_SIZE_FIRST` (48), and only grows it to the full size with `SCHED_FLAG_UTIL_CLAMP` when `reset_clamps` is set. A separate C header already declares the same kernel struct for the probe. So the layout is maintained in two places.

I am moving that C header into common/ so code on both sides can reach it. I am updating its comment to say it includes the clamps (Linux 5.3 on) and is plain C because the device root's helpers set and read it. Then this header includes "common/sched_attr.h" and uses `kernel_sched_attr` instead of its own type. I keep the header plain C rather than making the C++ struct the master, because the C helpers cannot include a C++ header. The probe's include path has to change to the new location. Anything else that includes the old path still needs a look.

The risky part is the positional aggregate initializer in `kernel_normal_sched_attr`. It only stays correct if the C struct has the same field order, with the clamps last. The static_assert on 56 bytes stays here to catch a size mismatch. It will not catch reordered same-size fields, though. A test should check that the reset still works on a kernel with and without clamp support, with size 48 and then sizeof, as before.